The benchmark's upstream SMTP sink only speaks DATA. Our relay client can now send a small message's text as one BDAT LAST chunk in the same write as its envelope, but only when the upstream offers PIPELINING and CHUNKING. The sink offers neither and does not understand BDAT, so no benchmark or test against it ever takes that path. The sink should optionally advertise both extensions and accept BDAT chunks (RFC 3030), storing and counting messages as it does for DATA. Existing users of the sink should behave exactly as they do now.

Today a session in the sink's `SinkLoop` is either reading command lines in `TakeCommands` or reading message text in `TakeData`. For EHLO it replies "250-sink" and "250 8BITMIME". For HELO, MAIL, RCPT, RSET and NOOP it replies "250 OK". DATA switches to text mode, which ends at the dot line. Because EHLO never lists CHUNKING, the client's new path is off whenever we measure against this sink. That path puts the text in the envelope's write as "BDAT n LAST", and only when both PIPELINING and CHUNKING are offered. If a client sent BDAT anyway, the sink would treat the chunk's bytes as command lines.

I'll add a `chunking` flag to `UpstreamSink`'s constructor, defaulting to false. It is stored on the sink and passed to `SinkLoop`. With it off, EHLO's reply is exactly the current one, so every existing benchmark stays as it is. With it on, EHLO also lists PIPELINING and CHUNKING. Both are needed, because the client only chunks when it also pipelines.

BDAT cannot reuse the DATA path. The chunk has no terminator, only a byte count, and its bytes follow the command line at once with no intermediate reply. So the session gets a third mode with its own state: the bytes left in the current chunk, whether it is the last one, and whether a chunk is in progress. `Receive` checks chunk mode before data mode. To parse the size, `TakeCommands` needs the whole line, so I'll move it out of `s.commands` into a local and pass that to a `BeginChunk` helper. That helper reads the number with `strtoull` just after the four-letter verb and looks for "LAST" in what follows. If no digits are found, or chunking is off, it replies "501 bad BDAT" and stays in command mode.

`TakeChunk` takes at most `chunkLeft` bytes from the read, so a chunk split across reads simply waits for more. It also hands any bytes after the chunk back to the loop, which matters because pipelined commands can share a read with a chunk's tail. A chunk that is not the last gets "250 2.0.0 chunk taken". The last chunk completes the message: it passes the text to the handler if one is set, adds the byte count to `bytes_`, bumps `stored_`, clears the per-message state and replies "250 2.0.0 stored". BDAT text is not dot-stuffed, so nothing is unstuffed here, and the handler receives the bytes exactly as sent. That still matches the header's promise of a message without stuffing and without a final dot line.

A few edge cases need care. "BDAT 0 LAST" has no bytes to wait for, so `BeginChunk` finishes it immediately by calling `TakeChunk` with an empty view. Otherwise the message would only be stored when some later byte arrived. A zero-size chunk that is not the last is answered at once for the same reason. The "LAST" match is a plain case-sensitive search of the rest of the line. That is loose, but it is enough for a bench peer that our own client drives. The new code uses `std::min` and `strtoull`, so the file needs `<algorithm>` and `<cstdlib>`. The header needs the new parameter, a note saying what it does, and the `chunking_` member.

A test should construct the sink with chunking on. It should send EHLO, MAIL, RCPT and "BDAT n LAST" with the text in a single write, then check the EHLO capabilities, the reply sequence, the stored count, the byte total and the exact text given to the handler. It should repeat this with the chunk split over several reads, with a non-last chunk followed by a last one, and with "BDAT 0 LAST". It should also check that BDAT with chunking off gets 501 and that the EHLO reply there is unchanged.